After a refusal, the frame decoder loses replies when bytes arrive in small pieces. A run of junk bytes that each arrive on their own can use up every speculative reading, so a real reply that starts at a later arrival is never read. A reading started at an arrival after a reply has already been given since the refusal is also counted from the wrong point. And in byte-at-a-time delivery, a message nested inside another's comment gives the outer document instead of the inner one. The decoder should read the reply that starts an arrival in each of these cases.

Today `Feed` starts a `Place` at `streamEnd()` for each arrival that follows bytes that made no reply, with `guess = m_skipping`. It does not set how many replies have already been given, so the place's count starts from nothing. `give(out, settling)` hands out a reply once no way read a different one in its place. When `settling` is set, after a pause, it also hands out the best way's reply despite dissent. An `agrees` check then drops every way that read something else where a given reply sits. `m_failure` is reset if it disagrees, or if we were skipping and `m_failure->replies == 0`. At most `kMaxGuesses = 8` such guessed readings are kept.

This breaks in two ways. First, with keys 1 and fillers 33 every byte reads as blanks, so each one-byte arrival opens a reading that stays open. Eight of these fill the cap. Past that point the last one begun is the one that makes room, which is why the byte-at-a-time comment cases currently end up reading the outer document. Second, a guess started after a reply has been given counts its replies from zero, not from `m_given`. Because of that, `replies == 0` is the wrong test for "a reply was read in this reading's place". I will set `place->replies = m_given` when the place is created. I will then reset `m_failure` when we were skipping and its replies fall short of `m_given + given.size()`. I am not relying only on a larger cap, because that would leave the miscount in place.

I am also raising `kMaxGuesses` to 32. The reasoning is that a guess among junk usually finds no reply within a few dozen bytes, so short arrivals should still leave room for the one where a reply begins. I am dropping `settling` as well. Giving the best way's reply over a dissenting way is what let the outer document through, and with the counting fixed the tie-break should no longer be needed. The agreement check shrinks to a lag test against `kMaxLag`. A way that reads a different reply in a given one's place is instead meant to be dropped at the moment it reads it, in `givenOtherwise`. I still need to confirm that this path covers every case the old `agrees` check caught, including `m_failure`.

For tests, the byte-at-a-time expectations change. The comment cases should now read `inner` and then `ok` rather than `outer.xml` and then `ok`. The case where the outer document is read first, which had no byte-wise expectation, now expects refused, inner, ok, refused, sync. I will add a row of 100 `'!'` bytes after a refusal, each byte its own arrival, followed by `okBytes`, which pins down that the cap leaves room. I will also add a row where a reply is read at an arrival and then a second reply begins at the next arrival, to check that the second is counted after the first.